Loading a full month is slower than it should be, probably because each entry line is read by its markers more than once: for the list, for the statistics and for the month's readings. I want every entry line read once per load, with a quicker way through lines in the exact form the program writes. Nothing users see may change. Every reading must come out the same. A hand-edited file must still be read and written back as before: foreign entry lines keep their order, and lines that are not entry lines are dropped.

Today the month journal builds its readings from the entry lines of a file through `MonthJournal::fromFileLines`. Entry lines that give no reading go to `unreadLines()`. `fileLines(name, month, year)` writes the header back, then the readings in order, then those unread lines. The existing test already pins the header layout and the place of the readings after the blank line at index 7. Every reading is taken from its markers (`Z=`, `s=`, `d=`, `p=`, `Gewicht=`). That is general but not cheap when a full month is loaded and the same lines are taken apart again for the display list and the statistics.

What I want is one parsed form per entry line that the list, the statistics and `Reading::parse` all share. A line in the exact written form is cut where a single walk finds its pieces. Anything else, such as a stray blank, a hand-typed space inside a value, or a missing marker, falls back to the marker reader. I am keeping the marker reader in place and putting the quicker path in front of it, rather than replacing it. Hand-edited files are common, and the marker reader is what defines the meaning of a line.

The risk is that two readers can disagree. So I want a test that takes every entry line of the full January 2024 fixture and checks that the line is recognised as written form. It then parses the line both ways, once through the shared parsed form and once through an explicit by-markers parse, and compares date, slot, time, the three values and the weight text field by field. The reading's `line` must still be the original text. I also want the test to count the lines so a silent skip cannot pass; the fixture has 124 entry lines, the same figure the new benchmark expects. The entry-line tests probably cover the split boundaries separately: one-digit times and values, three-digit values, the highest values, and a trailing blank that forces the marker path.

The journal needs a test of its own, because the quicker path must not change what is written back. The test builds a hand-edited March with these lines after the header:
- a morning on the 2nd,
- an evening line with no markers at all ("vergessen"),
- a free note "Notiz: Arztbesuch",
- an evening on the 1st,
- a Messung2 line with `s=abc`.

Exactly two readings should come out. `unreadLines()` should hold the marker-less line and the bad-value line, in the order they stood. On writing, the first eight lines stay identical and the readings come sorted, evening of the 1st before morning of the 2nd. The two foreign entry lines follow in their original order, and the note is not written again.

Reading the written result and writing it once more must give the same lines. That round trip is the real guarantee that the program's own output stays stable. The bad-value line is the subtle edge. It looks close to written form, so the quick walk must not turn it into a reading; it has to end up unread exactly as before.

Beyond this file, the statistics probably need to accept the parsed entries as well as raw lines and give identical results, failures included. That is worth a randomized comparison. The integer-hundredths means need checking against the decimal texts, ties included. The header reading and the display list should probably be checked to make sure they draw from the same parsed entries instead of reparsing.